In the Qt front end, when a radio group's selection changes while the keyboard focus is on one of its buttons, the focus can stay on the old button. The focus should move to the newly checked item, because the selected item is the group's tab stop and the user needs to see where the focus is. This matches what the Win32 front end does.

MakeRadioGroup listens for Property::ItemIndex. When it fires, it blocks the button group's signals and calls CheckItem to check the new button, and it does nothing else. If the model changes the choice, for example after an arrow key goes through the model's key rules, the check mark moves but QApplication's focus widget stays on the previously focused button. The Win32 peer now sets the focus on the selected item whenever the focus was inside the group, so the Qt side should behave the same way. In the same handler, I take QApplication::focusWidget() and cast it to QAbstractButton. If it is one of buttons->buttons() and is not the checkedButton(), I call setFocus on the checked button with Qt::TabFocusReason.

The guards cover the edge cases. The focus is pulled into the group only if it is already there, so a programmatic selection change never takes the focus away from another control. Nothing happens if no button is checked or the focus is already on the right one. A test should move the choice while an item is focused and check that the focus lands on the checked button, and also check that the focus stays elsewhere when the group is not focused. I'm also rewording the MakeButton comment to say that Enter reaches the model's key rule first, through the key router.